The test runner's main sets an offscreen Qt platform, but when XDG_RUNTIME_DIR is unset, as in many CI or container runs, Qt complains about the missing runtime directory. Tests should start cleanly in such environments without the user having to set that variable first.

The test main already forces QT_QPA_PLATFORM to offscreen when it is empty, before constructing QApplication. Qt also expects XDG_RUNTIME_DIR to point at a directory private to the user, and when it is missing it warns. So I handle it the same way as the platform. If the variable is empty, I create a fixed-name folder under the system temp directory, restrict it to owner read, write and execute, and export it. All of this happens before QApplication is built, because Qt reads the variable then. An existing value is left untouched, so a real session keeps its own directory.

Some edge cases matter. mkpath succeeds if the folder already exists, so repeated runs reuse it. The permissions are set again every time, which fixes a folder that an earlier run left with looser permissions. I use toLocal8Bit for the path so non-ASCII temp paths still get through. Adding QDir and QFile includes is enough. A check for this would be that the runner starts with the variable unset and Qt prints no runtime-directory warning.